When an exchange with the module fails, the link only returns false, so nobody can tell whether the port was closed, the reply timed out, the CRC was bad, or the module refused the request. An exception reply from the module is not recognised either: the read waits out the full time-out. A read also accepts any reply of the right length with a good CRC, even one from another address. Each exchange should end with one clear, specific outcome. Frames sent and replies received should be visible to observers and through the "qrw418.link" logging category, and this should cost nothing when nobody is watching.

Today `Read`, `attempt_command` and `Write_Str_Proess` reduce everything to a boolean plus the `replies_accepted`/`replies_rejected` counters. `take_reply` checks only the length and the CRC. `send` receives a six-byte body from `request_body` and appends `CRC_Lo`/`CRC_Hi` itself. The wait in `await_reply` ends early only on an exact byte count or a vanished port. So an exception reply sits in the buffer until the timer fires and is then counted as a plain rejection. A well-formed reply from the wrong module passes `take_reply` as long as its CRC is right.

The root cause is that the link never keeps the request it sent, and it never judges the reply against that request. I plan to have `send` take the complete frame, remember it in `request_`, and note the send time on a `QElapsedTimer`. Building that frame moves to `frame::request` and `frame::block`, which already return nothing when start or count does not fit. `request_frame` still copies the field bytes and the CRC into `Start_Hi`, `CRC_Lo` and the rest, because the read-back and legacy code read those members. The "no reply" counted by `ReadBack::exchange` should also become a judged outcome through `conclude_read`, not a raw byte-count check followed by `take_reply`.

Every way an exchange can end should funnel through two points. `end_unsent` covers a refused claim, a bad request and an unparseable address, where nothing goes out. `end_sent` covers a judged reply, and it now owns the accepted/rejected counters so they stay consistent with the recorded outcome. `send` records `TakenOver` or `PortClosed` itself. I could have kept the booleans and added a separate error code on the side, but deriving the boolean from `last_outcome_` means the two can never disagree. Command echoes and block echoes are not examined for content (`ReplyContent::NotExamined`). A block echo must also stay in the buffer for the next exchange to discard, so it is only peeked, and only when someone is watching.

Watching goes through `publish`: one Tx event per frame written, and one Rx event per judged reply, carrying the request, the port and the reply time. No reply time is given for a timeout. Refused and bad-request endings, and a take-over before sending, publish nothing and are reported only through the outcome. A port failure before writing still publishes the Tx frame with `PortClosed`. `watched()` gates every event, so with no observers and the debug category off, nothing is built. The observer list is copied before notifying, and each observer is rechecked, because one may remove itself or another during the callback.

In `await_reply` there is an edge to get right: the early exit on an exception reply must require exactly `exception_reply_length` waiting bytes and a full match from `is_exception_reply` (same address, function code with 0x80, good CRC). That way a partial reply never cuts the wait short. Separately from that, when the wait fails because the claim was taken over, the ending must be `TakenOver`, not a timeout judged from whatever bytes happen to be waiting. This work also needs `Com1::peek_input`, the new frame helpers, and header updates for `send`, `request_frame` and the observer interface.

Tests should cover several cases. An exception reply should end a read well before the time-out and be refused. A reply with a foreign address but a good CRC should be rejected. A refused exclusive claim, a bad start value and a take-over should each leave the matching `last_outcome()`. Observers should get exactly one Tx and one Rx event per completed exchange, with the timeout case carrying no reply time. An observer that removes itself mid-notification should not break delivery. The counters should still add up.